Today a patch's destination-selection budget is a fixed sum: a base amount plus so much per byte and per patch element. On top of that, each patch gets at most half of what the creation's selection budget has left. The result is that the cost a hostile patch is allowed does not track the size of the document it changes. On a large model a few bytes of hostile path can burn a lot of time before they are refused. Each refused patch also halves what the patches after it can get. I want each patch, inner-data patch and replace-rule document to get an allowance of its own. That allowance should scale with how expensive it is to walk the document being changed and with how many changes the patch holds. Refused patches must no longer shrink the allowances of later ones, and the creation's selection budget should still bound everything together.

Right now BeginPatch computes the selection limit as kPatchSelectionAllowance (1 << 26) plus kPatchSelectionPerElement for each patch element, plus kPatchSelectionPerByte (4096) for each byte of the loaded document and of the patch. It then caps that at half of CreationBudget::LeftCurrent for the Selection kind. Two problems follow. First, the limit is measured in bytes, while the real cost of a bad path is in nodes visited and tested. A 4 MB model and a tiny one get budgets that differ only by their byte count times a constant, not by what a walk actually costs. Second, the halving couples patches together: every refused patch leaves the next one only half as much, so a series of hostile patches can starve an ordinary one that comes later.

I want the allowance expressed in units of "walks of the document". A walk is what visiting and testing every node and attribute costs, plus reading every byte of text, weighted by kXPathWorkWeights for Node, Test and Text. I'll add a WalkUnits() accessor. On first use it measures the tree lazily: it walks the root element with CopySizeOf and stores the node and text counts in walkNodes_ and walkText_, guarded by walkMeasured_. Open and OpenReadOnly must reset walkMeasured_ so a reopened document is measured again. EndPatch grows walkNodes_ by the edited node count, so later patches pay for what kept patches added. The added text is counted as nodes, which overstates it slightly. That is fine because nodes weigh more.

The patch's allowance is then kPatchSelectionWalksPerChange (2) walks for each change, plus one more change, times WalkUnits(). On top of that comes kPatchSelectionPerByte, now 64, for each byte of the patch's own text. BeginPatch therefore needs a third argument, `changes`, so every caller has to be updated. The patch loader, the inner-data path and the replace-rule path probably each need to count the elements under their sections and pass that count. I still need to check each call site. The per-element and base constants go away. I'm dropping the min against half of LeftCurrent, because the edit itself is already kept within what the creation has left (XmlDocument::BeginEdit). The creation budget stays the joint bound. Per-patch independence is the point of the change.

Why size by walks rather than keep tuning byte constants? The dearest real selectors, like normalize-space on @name, starts-with, contains and string, visit the items only, which is a small fraction of one walk per merge. translate is costlier, but still below a walk. Two walks per change therefore leaves real patches plenty of headroom. Meanwhile a few-byte hostile patch with no changes gets only the "one more" change, roughly two walks, with its handful of bytes on top. On a big model that is bounded in time, and refusing it is charged only what it actually did.

Edge cases: when there is no document, WalkUnits returns 0 and BeginPatch returns early. A patch with zero changes still gets one change's worth of walks. AddProduct saturates, so huge counts can't overflow. A read-only document is measured the same way.

Tests: the union-of-every-element-and-attribute hostile case should now be refused rather than applied, since sorting every node costs many walks. The "patch after a refused one" test should check that the ordinary patch applies with its own allowance, and that the hostile patch took no more than its walks-based limit plus the last charge. Computing that limit requires building the model's PsdDocument and using WalkUnits. A many-models package test would also help confirm that real-size packages still export whole under the new limits.